When a student picks an exercise from the chooser and the new position cannot be stored, the core-level chooser leaves the digita state wherever the chooser moved it. It should instead put it back on the class and exercise that were on screen before the choice. The logged student record is already left alone in that case. The screen position is not, so what the student sees can fall out of step with what was saved. The progression tests should check this, and all the core test programs should start up in one consistent way.

Today `Progressao::EscolherExercicio` takes only the digita state. The caller sets `ClasseAtual` and `ExercicioAtual` to the chosen place before calling it. When storing succeeds, the student record advances and `ExercicioAtual + 1` matches the stored `Exercicio`. When it fails, the test only checks that `AlunoAtual` is still the logged-in record. Nothing checks what happens to `ClasseAtual` and `ExercicioAtual`, so after a refused choice they still point at the place the chooser picked, not the one on screen. The function has no way to know where the screen was, because by the time it is called the caller has already overwritten those fields.

I will make the caller pass the on-screen class and exercise as extra arguments. The function can then restore them on refusal. The alternative of having the function snapshot the fields itself does not work, because they already hold the chosen values on entry. The successful-choice test now passes class 2, exercise 61. The failure-path test passes 2, 58. In its refusal branch it asserts that the pair (`ClasseAtual`, `ExercicioAtual`) equals (2, 58) while `AlunoAtual` still equals the logged record. The success branch keeps its existing checks.

Every caller of `EscolherExercicio` needs the new arguments, probably including the UI-side wrapper. Its test now compares `has_value()`, which suggests it returns an optional. Alongside this, the test files drop `QTEST_GUILESS_MAIN` for a shared `DATILUX_TESTE_NUCLEO` macro from `support/ProgramaNucleo.h`. That gives every core test the same program setup, and each file must include that header.